The code viewers don't show validation findings. After I run "Validate Snapshot", opening a file from the project's data browser or from the "Validation Result" tab shows only the code, with nothing on the lines that have findings. I have to switch between the result list and the source to see what applies where. Both viewers should show the findings of the last validation run on their lines. The result list, ignore handling and the validation dialog should keep working exactly as they do now.

Right now the results table lives inside the code data: TFormProject reaches it through FCodeData->DataSetValidationResult(). It passes that reference to TFormValidateResult when it builds the result tab, and passes its address to FFormValidate->SetData in OnValidateSnapshot. The code file viewers, the one in TFormProjectData and the one TFormValidateResult creates, have no access to that table, so they can't mark anything.

A run's results belong to the project form, not to the loaded snapshot. So I'll have TFormProject own a TDataSetValidationResult in a unique_ptr. I create it in the constructor before the result view and hand the same object to three places: the validation dialog, the result view, and the project data's code viewer through FormCodeFileViewer(). TFormValidateResult also gives its own viewer the reference it receives. One table shared by everyone means a run, or an ignore toggled in the result view, shows up in both viewers without copying. Keeping the table on TCodeDbData and threading the code data into the viewers would work, but it keeps run state tied to snapshot data, which is probably the wrong home for it. The header needs a forward declaration, the member, and a public DataSetValidationResult() accessor. The source also needs the ValidationDataSets and FrmCodeFileViewer includes.

Before any run the table is empty, so the viewers must cope with having no findings. The viewers probably navigate the shared table, so reading it must not disturb the result view's filter or current row. The test helper that collects ignored rows should save and restore the table state rather than just the filter flag. It should also report ignored rows as sorted "file:line" strings so the check doesn't depend on order. The sample findings should use file names with a leading slash, probably because that is how the viewer matches them against files. Tests should read results through the new accessor.